When a base64 part has a line whose length is not a multiple of 4, which some mailers produce because they cut lines anywhere, reading the message throws "Taille irrégulière dans DecodeToStream." and the rest of the message is lost. Reception should carry on instead. It should keep what decodes from the part and flag the part as damaged, so the user still gets the message.

Right now ReadPartBody hands every non-empty base64 line straight to the decoder's DecodeToStream. An irregular line makes it throw, and reading stops partway through the message. The test for this expects the exception and "Man" on the output. I want to decode only the whole groups of 4 from that line, which is line.size() / 4 * 4 characters, and record on the decoder that the part is unreadable. After that I still read the part's remaining lines up to the boundary or ".", but I don't decode them. Their groups would land out of alignment and produce garbage, which is worse than a shortened part. I could try carrying the leftover characters into the next line, but I can't tell where the mailer cut the line, so keeping the intact prefix and marking the part is the more honest result.

The flag has to be reachable from outside. ProcessTextPart and ProcessAttachment need to copy it into an Unreadable field on the text and on the attachment. The header comment should stop listing the decoder's throw. The test should feed "TWFu", "TWFuX", "TWFu" and "." and check four things: ReadPartBody returns none, endOfMessage is set, PartUnreadable is set, and the output is "ManMan", with nothing decoded from the shifted line after the break.